When a publish to an FTP or SFTP destination fails, the rest of the application only gets an HTML error string. It cannot tell what kind of failure happened. A refused login, an unknown host, a server that doesn't answer, a TLS problem, a missing permission, a full disk, an unreadable local source file and a write error all look the same to it. The wanted outcome is that each failure from this destination carries a category as well as its text, so the run and the page can react to the cause, not just show a message.

Today FtpFileManager produces failures in two ways. Checks made outside the transfer itself go into localError: an unsafe path in mkpath, putfile or putdata, a source that isn't a plain file or can't be read whole, and a scratch file in getfile that won't flush after the transfer. Everything else comes out of the transfer through ftp and is turned into text by errorString. refuse takes a const char* and translates it itself with tr(message), so callers pass QT_TR_NOOP strings. putfile's missing-source branch builds localError directly with tr on a ternary of two literals, and that ternary hides the strings from translation extraction anyway. None of this keeps a cause, only text.

The wrapper and the bridge are moving to a Failure value that holds a kind, text and file. The interface therefore needs an errorKind next to errorString, and this manager has to answer it. CURLFtp is gaining failureKind, which maps the last libcurl result, plus the identity and SFTP permission cases, onto a kind. For transfer failures I can defer to that. For local failures I have to record the kind myself, so I add localKind next to localError in the header, defaulting to Other. errorKind returns localKind when localError is non-empty and ftp.failureKind() otherwise. This follows the rule errorString already implies: a local failure stands until the next operation and takes precedence.

I change refuse to take the kind and an already-translated QString. It then becomes the single place that sets both fields together. Callers use tr("...") directly, which also lets the ternary in putfile pick between two tr calls that extraction can see. Unsafe paths become Permission, since the server-side path is refused. Missing or unopenable sources become Source, because the user has to fix them, which matches what the bridge now reports for the same situation. The getfile flush failure becomes Write, and it can use refuse too because refuse returns false, which fits assigning to ok. readSource is the one exception: it fills localError through an out parameter with its own text. So in that branch I set localKind to Source by hand rather than route it through refuse.

There is an edge case I need to check. localError has to be cleared when each operation starts, or a stale local kind would hide the transfer's kind. The comment says it stands until the next operation, so the reset probably already exists, but I should confirm it. localKind doesn't need its own reset, because it is only read when localError is non-empty. I also need to check that every assignment to localError now also sets localKind.

Tests should pin down that putfile with a missing or a directory source reports Source, and that an unsafe destination path reports Permission from all three entry points. A getfile whose scratch flush fails should report Write. After a clean local check, a transfer failure should report the kind from failureKind, for example LoginRefused. The error texts should stay the same as before.